Several test files each carry their own copy of the same popen/read/pclose routine for running a probe process and capturing its exit status and output. Some of the copies differ slightly, for example in buffer size and in how a failed popen is handled. We want one shared way for tests to run a shell command and get its status and output, so every probe test behaves the same way and fixes only need to be made once.

Today RunProbe in this video/text-entry test builds an env command line, then opens it with popen and reads it in 512-byte fgets chunks into ProbeRun.out. It turns pclose's raw value into a status with WIFEXITED/WEXITSTATUS, or -1 otherwise, and returns status -1 when popen fails. The input and engine tests hold near-identical copies of this. The engine test also has variants that read only one line into a small fixed buffer. That is where drift comes in.

I am moving this into a shared testsupport::RunCommand returning a CommandResult that keeps the status and out fields. Keeping ProbeRun as an alias means the call sites and assertions stay as they are. It also lets me drop the sys/wait.h include here. The helper should probably keep the same semantics: -1 on popen failure or abnormal exit, and the full output accumulated. Callers in the engine test that used to read one line will now get everything, so their expectations need checking. The test for the helper should pin the exit code pass-through, the capture of output over several lines, and -1 for a signalled child.